Every procedure that loads the word files or asks the word sets about a word works on the program's one global word state. There is no way to load a dictionary, stem list, affixes or vowel lists into a separate set of word material, or to ask such a set whether a word is known. Tests and any second controller therefore end up sharing and changing the program's own material. Loading and every look-up should work on whichever word material the caller hands them, and should leave the program's own material untouched.

Today the loaders Fill_Lexicon, FillTilvexList, ReloadTilvexList, FillKurzLanglist and LoadStartupWordSets each start by fetching the global state with wordsState() and then fill its sets and paths. The helper loadVowelFile is handed the target list, but its case-ignoring duplicate test goes through InKurzLangVokalList, which also reaches for the global state. The look-ups the tests use probably resolve the state the same way: In_Lexicon, ProperCase, ProperCase2, the ChkForDuplicates variants, In_PseudoWordsList, GameChkCollectedDupl and InKurzLangVokalList. So whatever a caller holds, every question is answered from the program's material.

The cause is that these procedures find their material for themselves. I want to pass it in: a WordsState& as the first parameter of every loader and look-up, with the internal wordsState() calls gone. I could keep overloads or default arguments that fall back to the global state, which would spare the existing callers. I don't want that. A forgotten argument would quietly read or write the program's material again, and that is exactly the mix-up I'm removing. Making the parameter mandatory lets the compiler find every call site. The header comment should also say that each procedure works on the material it is handed and never on one it finds for itself.

The forwarding inside the file needs care. FillTilvexList loads the dictionary through Fill_Lexicon, and ReloadTilvexList falls back to FillTilvexList when its stamps no longer hold. Both have to pass the same state on. loadVowelFile has to take the state too, so that it checks "already present ignoring case" against the lists it is actually filling. Otherwise a fresh WordsState would accept duplicates that happen to be missing from the global lists. Settings such as CaseCheck and UseCaseOnPseudo stay global, and that is fine: they are configuration, not word material.

Beyond this file, every caller of these procedures needs the state argument. That includes the start-up code, the session opening that reloads a stored stem list, and the words UI controller. The controller should use the material it is constructed with rather than the global one, so its check, the word-list additions and the vowel-mode switching all stay inside that material. Those callers still need a look. Where the program really means its own material, they pass wordsState() explicitly. The word-check decision in words/wordcheck.h is called with a state as well, so it fits this shape.

The existing tests in this file switch mechanically to passing st(). That keeps all their expectations the same: merging at the seam, duplicate handling, case rules, and ReloadTilvexList only rereading what changed.

I also add a test that pins the separation down. It puts the program's material into a known state, with "Programm" in the lexicon, the correct-word list and the collected list. It then runs LoadStartupWordSets, FillKurzLanglist and ReloadTilvexList on a local WordsState and checks that the local sets and paths are filled. Asked against the local state, In_Lexicon finds "Wald" and not "Programm", ProperCase gives "Wald", and the duplicate checks miss "Programm". A word check on the local state should come out right and file the word into the word list. Afterwards the global lexicon still holds only "Programm", and the global stem list, vowel list and stem-list path are still empty. A companion test on the words UI controller checks the same separation through the window.